The benchmark source for the vector font, and the font converter next to it, do not match the project's formatting rules. Single-statement loop bodies and if bodies sit on the same line as their header. The word table in the paragraph benchmark is not column-aligned the way the formatter lays out brace initializers. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want the files brought to the formatter's output with no change in behaviour, so later changes stay clean.

Right now the benchmark puts one-line loop bodies on the same line as the header, as in the glyph-gathering loops in BM_GlyphFill and BM_GlyphFillFreeType. The converter does the same with early returns such as the `index == 0` check in ConvertGlyph and the range check in ParseRanges. It also writes tiny functions such as Writer and Lerp entirely on one line. The project's formatter probably disallows short loops, ifs and functions on a single line. It also aligns brace-initializer elements into columns, so the `words` array in Paragraph and the DefaultRanges table come out differently from what is checked in.

The fix is to take the formatter's output as-is rather than hand-edit a few spots or loosen the style config. Changing the config would make these files pass, but it would drift from the rest of the tree. Running the tool keeps one source of truth. This is whitespace-only, so I have to make sure nothing moves semantically. The loop bodies stay single statements without braces, so splitting them across lines keeps them as loop bodies. The array and range contents and their order must stay the same. The order in particular matters: Paragraph picks words by `(i * 7) % 20`, and DefaultRanges feeds the converter.

There is no new behaviour to test. The check is that the benchmarks build and report the same workloads, and that the converter produces byte-identical output for the default ranges. Re-running the formatter afterwards should leave both files untouched. Other sources in the project probably need the same pass; that still needs a look.